When a poll window set closes, whether because a key handed a command over to the presentation application or because the set closed itself, any keys or clicks the user has already sent still land in this application. Today they do nothing, because no set is open to turn them into actions. In a live show this means a quick double press of the right arrow, or a next press followed by escape, loses every input after the first. For a short while after the close, such input should reach the closed set's presentation application in order. Input after that, or once a new set opens, should behave as it does now.

At present, `windowWillClose` and `closeOwnSet` tear down the set. They give focus back to the presentation application unless a close already handed actions over, and that is all. Once `currentWindowSet_` is empty, nothing in this class watches input, so a key event that arrives in the gap passes through untouched. The user presses keys faster than focus can return to the show, so the second and third presses are meant for the show but land here and are lost.

I want a short window after a close in which input still counts. During it, left and right mouse downs and key downs are mapped through the existing `action(*event)` and handed to the closed set's presentation source with `activatePresentationWithActions`, using the same slide and presenter id as the closed set's specifications. Each event goes out as it arrives, so the order is kept. I keep the closed set's specifications in a member, add a local event monitor, and schedule its removal on the main dispatch queue after a fixed number of seconds. Then the test can advance the clock past it. A plain timer object would work too. But the dispatch queue is what the rest of the code probably already drives and fakes in tests. A generation counter makes sure a stale timer from an earlier close cannot tear down a newer forwarding session. Both the monitor closure and the timer capture a weak pointer, so the manager is not kept alive by them. The destructor removes the monitor as well.

I considered forwarding in every close path. For `closeOwnSet` it only makes sense when focus is meant to go back afterwards. So I restructure that branch to return early when `giveFocusBackAfterwards` is false, and otherwise give focus back (still only if actions were not handed over) and then start forwarding. In `windowWillClose` I start forwarding after the existing focus logic. I start it even when actions were handed over, because that is exactly the fast double-press case.

There are several edge cases. Opening a new set must end forwarding at once, or a key would produce two commands: one from the new window and one forwarded. So `update` stops forwarding before it builds the new set. The monitor also returns the event untouched whenever `currentWindowSet_` is set. A key that maps to no action, such as a plain letter, passes through and is not swallowed. If the app, the change handler or the source for the presenter id cannot be found, the event passes through rather than vanishing. Starting a new forwarding session always stops the previous one first.

The header needs the new members, the declarations with a comment explaining the intent, and the includes for the event type and `std::uint64_t`. The duration should be public so tests can advance by exactly that much.

Tests should cover several things. After a handed-over next, a following left arrow and escape are swallowed and turn into previous and exit commands on the same slide, in order. A letter is not swallowed. After a new set opens, one right arrow yields exactly one command, for the new slide. The existing stray-close test changes too. Right after the close, input is forwarded. Once the clock moves past the window, input passes through again and produces no command.